When the fusion node merges object lists from several inputs, each list is placed in the target frame as of its own stamp. A list that is a little older than the others therefore shows its objects where they were relative to the robot back then. If the robot drove or turned in the meantime, the same obstacle from two scanners ends up in two places. I want an opt-in parameter, `compensate_list_age`, that carries each list's objects along the robot's own motion up to its newest known pose before fusing, so lists of different ages agree. It stays off by default.

Today `collectObjects` runs each object of a list through `transformObject` with the list's header. Every object that transforms successfully goes straight into the collection. Inputs are only checked for staleness in `assessInput` against `max_msg_age`, so lists of different ages are fused as if they were simultaneous. The objects stay in the robot-fixed target frame as it stood at each list's stamp. While the robot moves, that frame moves with it, and that is the source of the disagreement.

I keep `transformObject` and its behaviour exactly as it is. Afterwards I apply one extra rigid correction per list. First I look up where the target frame was in "odom" at the list stamp, waiting up to `tf_timeout`. Then I look up the inverse at the newest available pose, using `TimePointZero` with no wait. Composing the two gives the robot's motion since the stamp, expressed in the target frame, and the existing `applyTransform` carries each object along. tf2's time-travel lookup with a fixed frame would also do this, but it would mean reworking `transformObject` for both paths. A separate correction leaves the disabled case untouched and is computed once per list instead of once per object.

"odom" is hard-coded as the fixed frame. If either lookup throws, I log a throttled warning saying the list age is not compensated and fuse the list uncompensated rather than dropping it. I still need to add the setting to the settings struct, declare the parameter, update the documented parameter count, and declare the new member in the header.

A test should publish two odom poses. The older one, at the list stamp, is identity. The newest has moved 0.5 m forward and turned a quarter. An object at (2, 0) must stay there with compensation off, and with compensation on it must come out at (0, −1.5). Because the TF listener stores poses asynchronously, the test has to resend until compensation kicks in, with a deadline, and set `tf_timeout` to zero.